Every start that works over the rows of Temp (registrar check, backorder check, popularity, monitoring, filter) repeats the same steps: load its own list, join the batch, add progress, count the jobs, launch them. These copies can drift apart. Each kind of start should get the same behaviour from one shared place, and no start's behaviour should change.

Today StartRegistrarCheck, StartBackorderCheck, StartPopularity, StartMonitoring and StartFilter each call LoadFilterLinks on Temp themselves, check for DBR_OK and take FilterLinks. Most then call JoinOrBeginBatch and AddProgressTotal, count with AddJobs and call LaunchJob with a JobRecord that holds the shared list. StartFilter skips the batch and progress steps. Monitoring launches records that hold only the list. The remaining three launch one record holding a moved StJob. I am adding three private helpers on CVexmoorDoc. LoadTempList returns this start's own list, or null if loading fails. LaunchOverList counts one job per JobRecord::Data and launches each with the list. StartOverList adds the batch join and progress total on top of that.

StartFilter uses LaunchOverList alone, so it keeps not joining a batch. Monitoring passes `threads` default-built Data entries. Popularity's Selected scope still loads through LoadFilterLinksFromGrid. Each start's progress step count must stay exactly as it is. The list is loaded before anything is counted, so a failed load still counts no job. Tests should check the job counts and progress totals for each kind of start, and that a failed load returns early.